Several places that decide whether a registry entry is a thermostat each re-implement the "baseModel equals the thermostat model" check slightly differently, and the planner keeps its own alias for the model name and its own value-display helper. I want one shared definition so every tool counts and recognizes thermostats the same way.

Today the planner's `registry_entry` fills a missing baseModel with `DEVICE_MODEL`, a local alias in the native_build header for `controller::THERMOSTAT_MODEL`. `plan_existing` names an unnamed device through `display`. Elsewhere the model test is written out by hand each time. Some copies check `is_string()` and compare with `as_string`. Others compare `get_string()` against an optional. None of them checks that the record is an object first. These are easy to drift apart. I'm adding `controller::is_thermostat` next to `zone_of`. It returns false for a non-object, a missing or null baseModel, or any other string, and the comparison is exact and case-sensitive. All callers go through it.

With that in place the `DEVICE_MODEL` alias can go, so this file has to name `controller::THERMOSTAT_MODEL` directly. `display` becomes a using of `json::shown`, so the call here switches to `shown`. The message text itself is unchanged. The header now needs the json include. A table test should pin the exact match, a case variant, a null, the wrong key, and array or string inputs.